When the agent's HTTP transport runs short of memory or hits an unexpected failure, things go wrong today. A large run upload whose storage cannot be allocated, a throw while one connection is being served, a failure in the accept loop, or a job that throws can take down serving or the whole process. Serving can also stop silently while callers are left hanging. Wanted: an upload that cannot be stored is answered 503 "node busy" with a log line. Any other per-connection failure closes only that connection and releases what it held. A failure of the loop itself ends serving visibly: a log line, the listener closed, jobs cancelled, and a hook for the server. A throwing job gets a 500. These paths also need to be testable.

Right now the transport header describes refusals and draining but not failure. HttpTransport runs "until stop(), or until the process ends". Nothing says what happens when a body's storage cannot grow, when the I/O loop throws, or when a job's thread throws. An exception escaping the I/O loop would probably end serving with the listener still bound, so clients would wait instead of being refused. The likely cause is that the body storage grows inside the parser with no guard. I want to set out the contract in the header comment first and then make the code match it.

The failures come in three tiers. Upload storage is asked for before any bytes are stored: all at once for a declared length, and chunk by chunk for chunked bodies, each within the body limit. If that storage cannot be had, the result is a normal 503 {"detail":"node busy"} plus a log line, and the rest of the body is drained the way refusals already are. Any other throw while serving a connection stays local to that connection. It must give back its slot in the per-address share, its upload slot and its job slot, because otherwise one bad connection starves its address for good. A failure of the accept loop, the back-off or the drain ends serving. The listener has to close so callers are refused rather than left waiting, connections close, jobs in flight are cancelled, and a new optional Routes::serving_ended runs once on the I/O thread so the server can react. I also need serving() so any thread can tell the transport has stopped. On the job pool, a throwing job is answered 500, and the handover back to the I/O thread must not be able to end the process.

I could catch everything at the top of the loop and restart it. That would blur connection failures into loop failures and leak per-address accounting. So I keep the three tiers apart and give each its own line. For the tests I'd rather not fake std::bad_alloc through a global allocator hook. Instead I add TransportFaults with three optional callbacks, body_storage, accepted and answer_handover, passed as a trailing argument to start() with an empty default so existing callers don't change.

The tests should check each case separately. A declared-length body and a chunked body both get 503 with their own log lines, and a non-memory failure in the reader closes the connection with its own line. With one connection and one upload allowed per address, the next request from that address must still be served. A throw at accepted must end serving: a line, serving() false, connections refused, serving_ended called once. A throwing job must answer 500. A throw at answer_handover must leave the process alive.